Several source files define helpers and constants with the same names in their anonymous namespaces, such as a grain constant called kGrain in both the charcoal filter and the adaptive filter. When those files are compiled together in one translation unit, these names clash, and some files also carry unused leftovers. The charcoal filter's grain should have a name that cannot collide, and its behaviour must stay exactly the same.

In the charcoal filter, a constant kGrain of {1 << 17, 1 << 15} in an anonymous namespace sets how the work is split across threads. charcoal_rgba uses it twice: in par::threads_for, to size the per-thread histogram parts, and in par::for_each, for the stretched, inverted grey pass. The adaptive filter defines its own kGrain with different values ({1 << 18, 1 << 17}). An anonymous namespace only keeps a name private to its translation unit. So if the sources are ever merged into one unit, probably for a unity-style build, both definitions end up in the same scope and conflict. The same risk probably explains the duplicated slot_with_plane, new_rgba64 and ellipse-radius code elsewhere.

For the grain I am choosing to rename rather than merge, because the two values differ on purpose: each filter's per-pixel cost is tuned separately. So I am renaming it kCharcoalGrain here, and kAdaptiveGrain in the adaptive file. Both uses in charcoal_rgba have to follow the new name, and the values stay as they are. Threads are split the same way, and the histogram parts and the final pass do not change, so output should be bit-identical. A test can confirm that charcoal output is unchanged for images just below and above the grain threshold. A build that puts the affected files into one unit should then compile cleanly.